In equatorial alignment, the halt time shown for the first star does not always agree with the place the program uses for it. When the first star is a planet, or when the alignment time was left elsewhere by an earlier computation, the planet rows are placed at that old time. The halt time worked out from that place can then be well off. The star list's first row can also disagree with it. The wanted halt time is the one that the body's own place at that time gives back. The planet rows and the chart should show the bodies at that halt time. Separately, the altaz chart's altitude and azimuth captions should be set before the chart is drawn, because the drawing lays them out by their texts.

Today ShowEquatorialPointing defaults AlignJD to EventJD if it is zero. It then calls UpdatePlanetRows once and EquatorialAlignTime once for FirstStar. The planets are therefore placed at whatever AlignJD held on entry. EquatorialAlignTime then moves AlignJD to a new time, and nothing places the planets again at that new time. A fixed star's place does not depend on time, so only the final time's alignment matters for it. A planet moves, so its row and the resulting time stay tied to the starting time. A test should show this case: Jupiter near the target, with AlignJD started six hours early.

The remedy is a fixed-point iteration. Each pass places the planet rows at the current AlignJD and recomputes the alignment. The loop stops when AlignJD comes back unchanged, which means the body's place at the halt time gives that same halt time. I compare with exact equality. This should settle once the time comes back to the bit, and I cap the loop at 12 passes in case it ever oscillates. A star should settle in three or four passes, a planet in a few more. I put the loop in a small helper in the anonymous namespace, so ShowEquatorialPointing keeps its shape. Simply calling UpdatePlanetRows after the computation would leave the time computed from the stale place, so that is not enough.

In ShowAltazPointing, ShowChartLabels currently runs after chart.plot(). The layout places those captions by their texts, so they need setting first; I move the call ahead of the plot. The test should check three things: the planet's RA and Dec match a fresh placement at AlignJD; that placement folds back to AlignJD within a millisecond; and CandidateTable[0] holds the same star and time. The star list's agreement probably depends on how the candidate computation reads the rows, which I should check.